Every format builder (rich text, DocBook and the others) implements the whole of chunk rendering itself. Each one copies the same plain-text case, the same table-size lookup, the same bold/italic/underline open-and-close sequence, and the same "unknown kind → clear result and fail" handling. These copies can drift apart, and adding a format means copying all of it again. The shared behaviour should be written once, so that each format supplies only what is specific to it.

Right now the builder base class in this header only creates tables. renderChunk is left to each derived builder. The rich-text builder switches over every kind. For kText it writes chunkText. For kStyledText it checks the flags one by one and closes them in reverse. For kTable it calls a private renderTable, which reads tableSize itself. For any other kind it clears result and returns kInvalidArgument. DocBook follows the same outline, and the other formats probably do too. The duplication comes from the base giving no hook below the whole-chunk level.

My plan is for the base to implement renderChunk. It handles kText directly. For kTable it reads tableSize, which becomes private to the base, and calls a pure virtual renderTable with rows and columns already supplied. It passes every other kind to a pure virtual renderKind that returns false for kinds the format lacks. The base then turns that false into the cleared result and kInvalidArgument, so that contract lives in one place. Styling becomes data instead of code: a StyleMarks struct of open and close strings that appendStyled walks in a fixed order. This is simpler than one virtual method per style. Because DocBook and probably the other XML-like formats write elements, I'm also adding appendElement, appendCaption and appendRows for them.

Every derived builder has to drop its renderChunk override and adopt the new signatures. A kTable chunk whose table pointer is null must still produce empty output. I also need to check what tableSize does with negative counts before renderTable relies on them. Tests should confirm that each format's output is byte-identical to before for every kind, including the order in which styles close. They should also check that an unsupported kind still clears result and returns kInvalidArgument.